Saving a file reports failure only as a bare true/false with an optional text reason. Callers cannot tell a clean failure apart from a file that was written but whose folder entry the system has not confirmed is on disk, so they cannot warn users correctly. Saves should report a status and a structured error that callers can show.

Right now `saveFileAtomically` returns a bool and fills an optional `QString*` with a step-path-strerror message. Save As then reacts to any failure with the same generic dialog about Open, Seek, Read, Close. I am changing the save to return a `SaveOutcome` with three states: Saved, NotConfirmed and Failed. Failed means nothing changed. NotConfirmed means the file is in place but its folder entry may not be on disk yet. The outcome also carries a `FileError` that `dialogs.showFileError` can present. I am adding an `explicit operator bool` that is true only for Saved, so plain truth checks at existing call sites still behave as before.

The test for a failed save loses its `error` out-parameter. It should check that the outcome's error reports an error when the target is an existing directory. It should still check that a missing folder gives a false result, and that afterwards no temporary file remains beside "taken". Other callers of the old signature probably need the same update.